The SQL-object reader behind the data schema takes its table and column names from SQL text. It must not pick up names that only appear inside line comments, block comments or string literals, including literals that contain a doubled quote. Otherwise the schema gets phantom columns or tables. That behaviour needs a test so it stays fixed.

The table-driven test in DataSchemaTest (SqlObjectsReadsTablesColumnsAndGeneratorsFromTheText) already covers several cases. It handles insert column lists spread over CRLF lines, a literal inside VALUES holding words like WITH Z, a GEN_ID draw that names only a generator, and two statements on one table adding up. No case yet mixes a line comment, a block comment that holds a parameter-like :D, and a literal with an escaped quote. The comment I am adding says that comments and literals are read by the same scanner as the parameters. I should confirm in the code that the object reader really goes through that scanner and does not tokenize on its own. If it doesn't, the reader needs to change to use it.

The new statement is SELECT A -- B FROM X, then a block comment, then FROM T6 WHERE E='it''s F'. It is built so that every mistake shows up in the result. If the reader ignored the line comment, it would see B and table X. If it ignored the block comment, it would see C or the parameter D. If it ended the literal at the doubled quote, the leftover s F' would probably be read as names. The expected result is only T6 with columns A and E, and no generators.